The integer parser that turns user text into a 32-bit value has two near-duplicate digit loops, one for decimal and one for hexadecimal, and no tests say which inputs it accepts. Make it easier to follow and maintain without changing what it accepts, and add tests that fix its accepted forms and limits.

TryStrToInt currently skips leading spaces, takes an optional sign, and treats `$`, `x`/`X` or `0x` as a hex prefix. It then runs one of two loops. The hex loop converts each digit with a clumsy nested conditional and counts significant digits, rejecting more than eight. The decimal loop stops once the value passes 2147483648 and range-checks after applying the sign. I want a single loop driven by a base and a small digitOf helper. It will reject as soon as the running value exceeds 0xFFFFFFFF for hex or 2147483648 for decimal, which should accept the same inputs as the digit count did, leading zeros included. The hex result still wraps through quint32, so the top half reads as negative, and a minus sign negates those bits.

The cases I want the tests to pin down are leading blanks (allowed) and a trailing blank (rejected). A plus sign is allowed, and "-0x10" gives -16. "$FFFFFFFF" gives -1, and nine hex digits fail. -2147483648 is the smallest accepted value, and 2147483648 fails. A bare prefix, a bare sign and an empty string all fail, because no digit follows. A table-driven test, integerParse, covers these.